The pseudo-terminal test helper has two read routines, one that waits for a minimum number of bytes and one that waits for a terminator. Each carries its own copy of the same deadline-and-poll loop, so any fix to the waiting logic has to be made twice and the copies can drift apart. The helper also exposes the raw master descriptor, which no test should need. I want one waiting loop behind both reads, with their current behaviour unchanged, and the raw descriptor accessor removed.

Today `Read` and `ReadUntil` in `PtyPair` each run their own loop while `master_ >= 0`. They compute a deadline from `timeout`, call `::read`, and when nothing arrives they poll for at most 50 ms of the remaining time. The only real differences are how much each read asks for and when to stop. `Read` takes up to 4096 bytes and stops once `out.size() >= minimum`. `ReadUntil` takes one byte at a time so it never consumes anything past the terminator, and it stops when the output ends with that terminator.

So I'll add a private `ReadFor` that takes the timeout, a chunk size and a stop predicate that is checked before each read. `ReadUntil` passes a chunk of 1 and `ends_with(terminator)`. An empty terminator still returns at once, as it did before. `Read` needs care. The old loop checked `minimum` only after a successful read, so with `minimum` 0 it still waited for some data. A plain `size >= minimum` check done up front would return empty at once, so the predicate also requires `!out.empty()`. I'm not making the reads stop only on the timeout, because `ReadUntil` depends on reading byte by byte. The shared buffer is 4096 bytes, so callers must never pass a larger chunk. It is private, and both callers stay within that.

The header needs the `ReadFor` declaration and probably `<functional>`, and `ends_with` needs C++20. Before I drop `MasterFd`, I still need to check that nothing calls it. Tests should pin down that `Read` with `minimum` 0 waits for data, that `ReadUntil` leaves any bytes after the terminator unread, and that both return what they have once the timeout passes.